A requested or included template is looked up on disk several times in one request. The existence check finds it, and later code resolves the name again, case-insensitively, before reading it. The two lookups can land on different entries, or the entry can change in between. The file name that TSIF error places report is also resolved only once per request, so it can name the wrong file while an include or application template runs. I want each template read from the exact path that was checked, and places to name the file being processed now. Folders, dangling links, private files and missing names must still be reported as not found.

Today ResolveTemplatePath runs CheckTemplateExists on a gateway-supplied path. That calls FindPathNoCase, validates the result and then throws the found path away. RunTemplate later calls OnDisk(templateFileName()) to resolve the same name a second time. RunTemplateFile does the same for every file it runs: it calls OnDisk(path) even when the caller already holds the on-disk name. RunApplicationTemplate already has found.path from FindRarePathNoCase but passes only the candidate. OnInclude passes a path that ExpandTemplatePath has already resolved. So the name that passed the check is not necessarily the name that gets read.

The fix is to carry the found name forward instead of looking it up again. CheckTemplateExists will return the path it found, and I store it in a new member, m_mainTemplateOnDisk. When the path comes from the script name, the expansion already yields the on-disk form, so m_mainTemplatePath serves directly. RunTemplateFile gains an onDisk parameter. The application template passes found.path. An include passes its expanded path twice, because it already is the disk name. I prefer this to making OnDisk smarter or caching its answers. A cache would still need a key and an invalidation rule, while handing over the very string that was validated needs neither.

The existence check itself makes two separate looks: FileExists(found.path) and then !Files().IsPrivate(found.path). The name could mean something different between those two calls. A new IsNonPrivateFile on the file gate, with a platform counterpart, answers both questions from one Resolved call. I extend Resolved with an optional missing flag, set when the O_PATH open fails with ENOENT or ENOTDIR. In that case it resolves nothing further, so a missing or dangling name is simply false. The result is also false when the target is absent or is a folder. Otherwise it is the opposite of what IsPrivateRealPath says against the added private paths. The boolean file-exists check elsewhere, which also chains FileExists and IsPrivate, should switch to the same call.

ParsePlace runs for every TSIF and shows m_placeFile and m_placeFileOnDisk. Those are filled once per request, which is probably wrong whenever an application template or include is being parsed. I add SetPlaceFile, which is const because both members are mutable. RunTemplate sets it to the main template's checked name. RunTemplateFile saves the outer pair before pushing onto m_templateChain, sets the new file and restores the outer pair after popping. That way nested includes return the place to whichever file is outer.

For edge cases, a name can pass the look by name and still be refused once opened. A FIFO exists, is not a folder and is not private, so it passes IsNonPrivateFile. It must then be refused by ReadTemplateFile's opened-object check, without waiting for a writer. Empty or unreadable files in RunTemplateFile are still skipped before anything is pushed or the place is changed. Since the save happens after that early return, nothing needs restoring on that path.

The test should create a missing name, a folder, a symlink to the private registry.db, a dangling symlink and a FIFO, all named as templates. Each case runs both through SCRIPT_NAME and through TS_TEMPLATE_PATH. All five must produce the not-found outcome. The first four must be rejected at the name check and only the FIFO at open time, and the FIFO must never block. Separately, I would like a check that a TSIF error inside an included or application file reports that file's name, and that the outer name comes back after the include returns.